The property sub-page of the dissection view keeps its widgets in members named after the old form control names: cb_txtb_from, cb_txtb_to, cb_txtb_width, b_txtb_refresh, b_txtb_zj, b_txtb_fq, sg_txtb and pm_txtb. These read badly, break the trailing-underscore convention that the class's other members (range_, table_, selection_) already follow, and tell a reader nothing about what each widget does. The members should get descriptive names in the house style. Behaviour must not change, and the widgets' object names must stay as they are, because tests and lookups find controls by those names.

The DissectionPropertyPage constructor builds an issue range picker and copies its from/to combo boxes into cb_txtb_from and cb_txtb_to. It then fills cb_txtb_width with cell widths from kMinPropertyCellWidth to kMaxPropertyCellWidth in steps of kPropertyCellWidthStep and selects kDefaultPropertyCellWidth. It creates three buttons and a CellGrid called sg_txtb with a PropertyHeader, plus a popup menu pm_txtb that holds the display modes and a "清除选号区" action. Later the grid is used in opened(), rebuild(), layOutColumns(), cellPressed(), setDisplayMode() and clearSelection(), and the menu in cellPressed(). The only problem is naming. The prefix-plus-"txtb" style is a form-designer habit, while everything else in the class uses camelCase with a trailing underscore.

I'm picking names that say what each widget is for. The from/to boxes become fromIssueBox_ and toIssueBox_, which matches how the statistics page names its own range boxes. That page is being renamed in the same pass, with nearRadio_, picture_ and the like. The width box becomes cellWidthBox_. The buttons become refreshButton_, componentsButton_ (组件设置) and zonesButton_ (分区及范围). The grid becomes grid_ and the menu popupMenu_. I'm keeping the Chinese comments on the header declarations so the link to the on-screen captions isn't lost.

One alternative is to rename the object names too, since setObjectName("sg_txtb") and the strings passed to makeCombo and makeButton carry the same old style. I'm not doing that. Those strings are an external contract: tests and probably other lookup code find widgets by them. Changing them would turn a purely mechanical rename into a behaviour change. So every string literal stays as it is, including "cb_txtb_from" and "cb_txtb_to" handed to makeIssueRange, "cb_txtb_width", the three button names, "sg_txtb", "pm_txtb" and "mi_clearselection". Only the C++ identifiers change.

The thing to watch is completeness, not edge cases. Each member has to be renamed in the header declaration and at every use. That includes the lambdas connected to button clicks and to currentIndexChanged, the loop that connects both range boxes to rebuild(), the layout code, and the PropertyHeader constructed with the grid as its parent. A missed spot won't compile, so the compiler will catch most slips. While I'm in layOutColumns territory I'll also fix the indentation of paintMark's second parameter line so it lines up with the opening parenthesis.

Other code may reach into these members directly, since they are private but tests sometimes get friend access. The test helpers already have a pattern for this: control<T>(widget, "objectName"). The dissection tests are moving to it for ComponentDialog (lb_used, lb_available, b_use, b_release, b_close) and for ZoneViewerDialog's m_zones. So tests should look up controls by object name rather than by member. That keeps them independent of this rename and of the matching renames in those dialogs. I still need to check whether anything else touches the property page's fields by their old names.

The existing property-page tests are enough to pin this down, and they should pass unchanged. They check that the grid found as "sg_txtb" gets the expected column count and widths after a rebuild and that the width combo still drives layOutColumns. They check that a right click still pops up the menu and that clicking in the selection row toggles and repaints. A lookup of "cb_txtb_from", "cb_txtb_width" and "b_txtb_zj" through control<> should still succeed, which confirms the object names survived.